The test helpers cannot run the tool the way most users start it: by double-clicking it, so that it gets a console of its own and reads answers from standard input. Without that, the behaviour a double-click triggers cannot be checked automatically. Also, arguments passed to a captured run come out wrong when they contain non-ASCII characters, because they are not read as UTF-8, so names outside the ANSI code page get mangled. I want a helper that runs a program in its own console with given standard input and captures its standard output, and I want UTF-8 arguments to arrive intact.

Right now `spawn` starts a program with `CreateProcessW`, with handle inheritance on only when an output path is given. In that case it redirects standard output to a file it creates with no sharing, passes the parent's standard input and error through, and uses no creation flags, so the child always shares the parent's console. `command_line` builds the command by quoting each argument through `fs::path(arg).wstring()`. On Windows a narrow `std::string` given to `fs::path` is read in the ANSI code page, so UTF-8 text with characters beyond ASCII becomes the wrong wide characters. I'm making the documented contract of `run_capturing` say "Arguments are UTF-8", and I'll build the path from a `std::u8string` copy of the bytes so the conversion really is UTF-8.

For the double-click case I need two things the child cannot get from us today: its own console, and a standard input I control. I'll give `spawn` an optional input path, defaulting to null so existing callers are untouched. When it is set, I'll open that file for reading as an inheritable handle and put it in `hStdInput` instead of the parent's. I'll also pass `CREATE_NEW_CONSOLE`, because a program started from Explorer has a console of its own, and code that behaves differently in that case, such as waiting for a key before closing, should see the same conditions. The input handle has to be closed after `CreateProcessW`, just like the output handle. The redirection only happens inside the `output` branch, so the input is only used together with an output file. That is all the new caller needs.

I could have let the test feed standard input through a pipe, but a file is simpler. It matches how output is already captured, and it needs no thread to write while the child reads. I'm also opening the output file with `FILE_SHARE_READ` rather than no sharing. That way it can be opened for reading while a handle to it is still held, probably by the child or something it leaves running.

The new `run_in_own_console` will use a `temp_folder` to hold a stdin file and a stdout file. It writes the given input, spawns the program with no arguments (a double-click passes none), reads the output back, and folds CR LF into LF the same way `run_capturing` does. Its status is the child's exit status, as with the other helpers.

Tests should pin down three things. A program run this way must read exactly the provided input. Its captured output must have LF line ends. And a captured run given a UTF-8 argument with a non-ASCII character must receive that character unchanged. Whether the program under test really detects the separate console still needs a look where that detection lives.